The result file's start line and per-question lines take the pupil's class, number and name by reading them back from the on-screen boxes. If a box is edited or changes after registration, the file records the wrong pupil. The file should always record the entries exactly as they stood when registration froze them.

At registration, freezeKlas copies each klas box's current text, cut to 254 characters, into item 0. After that the boxes are the only place the entries live. WriteResultStartLine strips commas and writes the cleaned texts back into Text_Dru[0] and item 0 of each box. It then reads them out again for the start line. WriteResultDetails reads klas[1]->itemText(0), klas[0]->itemText(0) and Text_Dru[0]->text() again, once before the question-line loop, and it reads the percent and grade back out of Text_Dru[2] and Text_Dru[3]. So whatever a widget holds at write time ends up in the file.

I will have the run own the entries in a registration_ member of a small struct. Registration fills it: freezeKlas returns the text it froze, and the name is stored too. The start line strips commas from that state and pushes the cleaned text into the boxes only for display, and the question lines read the same state. I considered locking the widgets harder instead. I rejected it because it still makes the file depend on widget state. ShowVerbalGrade will return the grade it sets, and the computed percent will be kept in a local, so the summary line also stops reading labels. Because freezeKlas adds an item when a box is empty, the old count() > 0 guard in WriteResultStartLine seems unnecessary once registration has run. The per-write 254-character cut goes away, since freezing already applies it. A test should check that editing a box after registration does not change what is written.